Changing to another folder in the tag editor silently throws away edited tag fields of the loaded file. Instead, the user should be asked whether to save them first. Choosing Cancel should keep the edits together with their file, so a later Save still writes them.

Today onDirectoryChanged points m_file1 at the new folder and refreshes it. It then calls m_session.forgetLoadedFile() and m_edits.forget(), and clears every field through kClearAllTags, all without asking the user. So a half-edited genre or title simply vanishes. The window already has mayLeaveEdits(), which probably puts up the "Save changes to …?" prompt used elsewhere. I'll call it here, inside a RunningCommand guard, but only when m_running is false. A directory change that comes in while a command such as a batch is running must not raise a dialog. If the answer is not to leave, I return before forgetting anything. The loaded file and the edited fields then stay on screen, and Save still writes to that file, as the new comment says.

m_shownPath and m_declined still need resetting before the prompt, because the file list has already changed whatever the user answers. The existing test for changing directory now has to answer Discard, and it expects exactly one message, "Save changes to song.mp3?". A new test answers Cancel. It should check that the edited title stays, that FileName still names song.mp3, and that clicking Save writes the edited title.